From pixel size 6 up, the canvas draws a grid line only along the first column and row of each cell. Nothing closes the grid along the right and bottom edges, so the last column and row of cells look open. The canvas's last view column and row should show the grid colour as closing lines. Floating pixels in the last cell column or row should cover those lines just as they cover the cells' own grid lines. Removing the floating pixels should bring the lines back. The rendering tests should check the grid pixels instead of skipping them.

Today the rendering tests compare the raster against a cell oracle through `firstDifference`. That helper treats every pixel on a cell's first column or row as grid from pixel size 6 up and skips it entirely, so it never checks that those pixels have the grid colour. Once the raster also closes the grid on the canvas's last column and row, the oracle's idea of those pixels, a plain cell fill, would be wrong. The helper therefore has to learn where the closing lines fall.

The raster keeps a layer with a 3 × 3 block per pixel: grid along the top row and left column, then the quarter fills. `axisMap` turns each view pixel into an index `3 * cell + part`. There is no index for a line after the last cell, and that is why the edges are open. I plan to grow the layer by one column and one row, fill them with `gridColor` when the composed range reaches the image's right or bottom edge, and have `axisMap` send the last cell's last view pixel to index `3 * cells`. I could instead stroke two lines over the painted output in `paint`. But floating pixels are composed into the layer so that they cover the grid, and an overlay line would sit on top of them. It would also need its own handling in partial repaints and in the windowed raster. Keeping the line in the layer leaves one lookup path for every painted part.

Floating pixels in the last column or row then have to extend over the closing column, the closing row, and the corner cell of both. Each of these is copied from the floating image's last column, last row and last pixel. A floating image that hangs off the canvas is the awkward case. With origin (3, 2) on a 4 × 3 image, only its top-left pixel lands on the canvas, so the clipped range decides which source column and row to use. The corner is only drawn when the range reaches both edges.

In the tests, `firstDifference` gains an optional `canvasSize`. When that size is invalid the helper uses the compared image's own size. It marks the last column and row as grid alongside the per-cell lines, and it requires grid pixels to be near `CanvasRaster::gridColor` rather than ignoring them. That makes the existing every-zoom test stricter in general and not only at the edges. `rasterPastItsBudgetKeepsAWindowUpToDate` compares copies of sub-areas, so their own size is not the canvas. There I pass the distance from the area's top-left to the canvas's far edge. In the copy's coordinates the closing line then lands at that size minus one, or falls outside the copy when the area stops short of the edge.

A new test should pin down the floating case at size 8 with a 4 × 3 sampler and a 2 × 2 floating image placed at (3, 2). The whole last cell from (24, 16) to (31, 23), corners included, must be the floating blue. The closing column just above that cell at (31, 15) must stay grid colour, because the floating pixel does not reach it. The closing row at (23, 23), which lies under the previous cell, must also stay grid colour. After `setFloating(nullptr)` and a fresh paint, the corner (31, 23) must go back to the grid colour, which shows the layer is rebuilt and not left stale.

Other things still need a look. The widget's sizing and any code that maps view pixels back to cells may assume exactly `s` pixels per cell. The header comments describing the layer and `axisMap` indices also need to mention the closing column and row.